Page Up does not always move the caret back by as many lines as Page Down moved it forward, for example when the edit box shows part of a line below its whole ones. The PageDown benchmark should fail when the caret ends on the wrong line, not only when it never moves.

The PageDown benchmark sends kPagesEachWay presses of VK_NEXT, then the same number of VK_PRIOR, and repeats. Its only check skips with an error when the caret is on line 1 and the press count is not a multiple of 2 * kPagesEachWay. So drift between the two directions goes unnoticed. That drift is real: Edit::MoveCaretByPage steps down a line when a page ends on a line's bottom, but upward it lands on a line the page reaches only partly. I am making both directions count the same whole lines. In the benchmark I keep a net page count, plus one per down press and minus one per up press. I compute a page as TextBox().height() divided by Model().LineHeight() and expect the caret on 1 + pages * page.

SkipWithError takes a const char*, so the message goes in a static std::string and says the actual line, the expected line and the press count. The net count never goes below zero, because every run of up presses follows an equal run of down presses. The caret stops at the last line, so this exact check probably only works if NumberedLines(range(0)) gives more lines than kPagesEachWay pages. I still need to confirm the ranges the benchmark registers. The unit test should fix two cases. With an exact-fit box, one VK_PRIOR after two VK_NEXT lands on 1 + page. With a box half a line taller than whole lines, down, down, up lands on 1 + the whole-line count.